Several places open a user's file the same careful way: without blocking so a FIFO cannot hang us, close-on-exec, then check on the open descriptor that it is a regular file, sometimes reading it fully with pread. Each copy does this by hand, with its own close calls, its own EINTR handling (some retry, some do not) and its own error wording. The hidden-attribute code also carries a private descriptor holder. I want one shared way to do this, so the behaviour and messages stay the same everywhere and the hand-written closes go away.

Here the hidden-attribute helpers (HasDosAttributes, SetHiddenAttribute, IsHidden) each build a local Fd. It is a small non-copyable class that opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it in its destructor when the descriptor is non-negative. The class works, but it duplicates the descriptor-owning type that the shared regular-file header now provides, UniqueFd, which the other callers use through OpenRegularFile and release or get.

I cannot use OpenRegularFile in this file. Marking a file hidden applies to folders as well as files, and that helper rejects anything that is not S_ISREG. So I keep the open call as it is and only swap the owner: a small openEntry function returns a UniqueFd around the same ::open, with a comment saying why O_NONBLOCK is there. Returning the UniqueFd by value needs it to be movable or to benefit from copy elision. I still need to check that it treats -1 as empty and does not close it, because all three callers test the sign of fd.get() before using the descriptor. The old Fd never retried on EINTR, and openEntry does not either, so this path behaves as before. The onDosFilesystem check and the FAT ioctls stay as they are.

Tests should cover three cases. A FIFO passed to HasDosAttributes or IsHidden must return at once and not block. A directory on a DOS filesystem must still report and set the hidden attribute. A path that does not exist must give false without touching a bad descriptor. I would also check that repeated calls do not leak descriptors.